XmlDocument::SelectSingleNode builds a fresh XPath evaluation context for every query and throws it away afterwards. Building a context costs more than most selections themselves, so code that runs many small queries against the same document pays this setup cost over and over. Repeated selections on one document should get cheaper. Their results must stay exactly as they are today, and concurrent callers on the same document must still be handled correctly. Errors must still be silenced.

Right now SelectSingleNode turns the XSL pattern into XPath and calls xmlXPathNewContext on the document. It sets the error handler to IgnoreStructured, points context->node at the document, evaluates, takes the first node of a node-set result, and frees both the result and the context. The context's lifetime is one call. Making it is the expensive part for typical short patterns.

I want to keep one context per document in XmlDocument::Impl. It gets created lazily on the first selection, keeps its error handler, and is freed in Impl's destructor before the detached nodes and the doc, since it refers to the doc. The method is const and the Impl can be reached from several threads, so sharing the context needs a std::mutex held around the whole evaluation. A context per thread would also avoid the lock, but it costs more bookkeeping than a short critical section. I can't cache the compiled expressions instead, because the pattern changes from call to call.

The risk with reuse is state left over from the last evaluation, especially one that ended in an error. So before each evaluation I reset node to the document, contextSize and proximityPosition to -1, and depth and opCount to 0. Those are probably the fields a fresh context starts with. I should check whether libxml2 leaves other fields dirty, such as namespace or variable registrations; we never set any, so they should stay empty. If context creation fails, the cached pointer stays null and we return an empty node, so the next call tries again. Any other selection helpers in the file that build their own context still need a look.

Tests should cover these cases:
- Several selections on one document give the same results as before.
- A malformed pattern followed by a valid one still finds the node.
- Concurrent selections from several threads agree with each other.